Opening a file in the editor has three problems. If the chosen path is a FIFO, the program hangs waiting for a writer. A folder gets a confusing system error. A file that is refused as "not a data file" gives no reason, so the user cannot tell a truncated file from one with the wrong header. Saving also takes no account of another instance working on the same file. The wanted behaviour is this: FIFOs, devices and folders are refused at once with a plain reason. A refused data file says whether it is too short (and how big it is) or has the wrong header. Saving to a file that is in use is refused with a clear message.

Today the document opens a file by calling fopen on the path with "rb" and reads up to kDataFileSize bytes. It turns errno into the reason text. FileOpen, and quietly Preview, pass that string on. When the file opens but the content is no good, FileOpen shows only kNotDataFile. Write calls WriteFileSafely and takes back a string that is empty on success. It does nothing to coordinate with anyone else touching the target.

The hang comes from fopen itself. A FIFO cannot be opened for reading until a writer appears, so checking the result afterwards is too late. The type of the path has to be checked before anything blocks. A folder gets through fopen and fails later with an errno message that means little to the user. The regular-file helper in core/app reads a bounded number of bytes and takes the refusal text as an argument. I will hand it notifier.Text(txt::kNotRegularFile), so FIFOs, devices and folders all end up as one readable reason. Its Result replaces the FileStart struct, with its own FILE closer and errno handling. I could patch fopen with O_NONBLOCK and a stat here, but that would duplicate logic the shared helper should own.

For refused content, ParseDataFile only answers yes or no. Splitting out CheckDataFile lets FileOpen ask why. The order matters there. Once at least the six magic characters are present, a wrong magic is reported as WrongHeader even if the file is also short. Below that, or with a good magic, a file under kDataFileSize is TooShort. FileOpen then fills kDataFileTooShort with the path and the byte count, or kDataFileBadHeader with the path. It shows kNotDataFile with "\n\n" and that reason appended, keeping the original text id and adding the detail after it. ParseDataFile keeps refusing exactly what it refused before, because it now only checks that the fault is None.

For saving, I add LockFile, which stores a FileLock in m_heldLock, and a Lock helper. Lock calls FileLock::Acquire and shows kFileInUse with the path when the lock cannot be taken. Write first asks whether the held lock already covers the target. If it does not, Write takes a temporary lock for the duration of the write and gives up, with the message already shown, if that fails. WriteFileSafely now returns a Status, so the failure text comes from Message(). How FileLock decides coverage and acquisition needs a look in its own code. Callers that should hold a lock across the session also need checking, to see that they call LockFile.

Preview uses the same bounded read. A FIFO chosen while browsing in a file dialog therefore no longer blocks the preview, and any failure still just yields no preview. The new text ids sit in the txt namespace. Per the header, a language file may lack them, and built-in English is used instead.

The tests need to pin down each refusal by its full text, not just its id. That means a fifo.dat made with mkfifo, which must return rather than hang, and folder.dat, both reading "open <path>: odd file". A missing file must still carry the system reason. short.dat must show "short: 2063" and magic.dat "header", with the session state unchanged every time. The test language table must load the four new ids. A separate data-file test should check CheckDataFile's verdict for whole, longer, one-byte-short and empty content.